The settings tests run work in forked child processes in three places, and each place repeats its own fork, _exit and waitpid code. Each also reads the result differently: the root-to-nobody helper checks WIFEXITED, the failed-write test takes WEXITSTATUS without that check and expects a special code 3, and the concurrent-writers test compares the raw wait status to 0. I want one shared way to run work in a child and read how it ended. A child killed by a signal should then read the same in every test, and each test body should show only the work it does.

Today AsNobody does everything in one step. It forks. In the child it drops to uid and gid 65534 when running as root, exiting 9 if that fails, and otherwise exits 0 or 1 by the work's result. It then waits and returns the exit status, or -1 if the child did not exit normally. AFailedWriteKeepsTheOldFile and CopiesWritingAtOnceLeaveOneWholeFileWithTheBest cannot reuse it, because they must not change users. So they write out fork, _exit and waitpid themselves. The failed-write test reads WEXITSTATUS without WIFEXITED, which gives a meaningless number if the child dies by a signal. The concurrent test compares the whole status word to 0.

A single helper that forks, runs, waits and returns the code would not work for the concurrent test. That test has to start all twenty writers before it waits for any of them, or they never overlap. So I split the helper in two. InChild forks, runs the work in the child and exits with 0 when it succeeds and 1 otherwise, and it returns the pid. Wait does the waitpid and WIFEXITED reading and returns the code or -1. AsNobody then becomes Wait(InChild(...)) around a lambda. The lambda drops privileges and calls _exit(9) directly if that fails, so code 9 still marks "could not become nobody" and stays apart from the work's 0 and 1.

For the failed-write test, the lambda ignores SIGXFSZ, sets the 20-byte file size limit, and returns whether the limit took and the write succeeded. The test then expects 1 in place of the old 3. The child's work returns its result, and _exit happens only inside InChild, so the child never returns into the test runner.

In the concurrent test, the lambda captures best by reference. That is fine because fork copies memory at once: each child sees its own value of best before the loop moves on. Each copy then parses "HIGH_SCORE=" plus that number and writes. The parent collects the pids and checks Wait(copy) is 0 for each, so a crash now shows as -1 instead of a raw status. The final check that the first line is HIGH_SCORE=20 stays.

The tests should keep pinning down the same outcomes. A write that fails under the size limit leaves the file reading "HIGH_SCORE=4321\n" and leaves no stray files in the folder. Twenty concurrent writers all finish with status 0, and the highest score wins. The tests that use AsNobody should behave as before. Whether any of them look for the code 9 probably needs a look, though that meaning does not change.